Tag codes are passed to the SWF stream's tag-writing calls as bare integers such as 12, 0, 37 or 46. That makes the writers and tests hard to read, and it lets a wrong or out-of-range number through unnoticed. Every call site, the tests included, should name the tag it writes, and the compiler should reject a raw number.

Today FSWFStream::AppendTag and AppendLongTag take a uint32_t code. They mask it with 0xFFFF, shift it left six bits and OR in the length, or 63 for the long form. The callers pass magic numbers: 10, 48 and 13 for the fonts, 14, 18, 45 and 19 for sound, and 6, 21, 35, 8, 36 and 20 for bitmaps. One file keeps a local kTagDefineMorphShape constant. A typo in one of these only shows up as a broken file.

I want a scoped enum of tag codes, in its own header that the stream header includes. Both append functions will take that enum and cast it to uint32_t before shifting. A scoped enum, rather than more named constants, stops a plain integer from converting silently. Because of that, every caller has to move over: FDTDefineTextBase's constructor parameter, the ShowFrame and End writers, and these tests, which currently pass 12 and 0. The existing byte assertions still pin the output. Those are the 2+62 short-header boundary and the 0x40 0x00 0x00 0x00 sequence for ShowFrame followed by End, so the enum values must match the old numbers exactly.